The generated HTML pages have no way for keyboard or screen-reader users to jump past repeated navigation, and they have no place for a small colour-scheme control. We need styling for a skip link that appears only when focused, for text meant only for screen readers, and for a compact colour area.

The stylesheet is embedded as a raw string literal in the C++ source. Right now it covers article lists, search results and the yellow mark highlight, and nothing else. The pages are probably about to gain a "skip to content" link, labels that only assistive technology should read, and a block of colour options. Without matching CSS, the skip link would sit visibly at the top of every page, and hidden labels would show up as stray text. I will add a rule shared by a .visually-hidden class and by .skip:not(:focus). It shrinks the element to 1px with overflow hidden, clip-path inset(50%) and nowrap. Unlike display:none, this keeps the content in the accessibility tree.

When the skip link has focus, it becomes an absolutely positioned, padded box above other content. It reuses the mark colours (#000000 on #ffff55) so it stays readable. The colours block just gets a little margin and a smaller font size. The HTML-generating code elsewhere still needs a look, to emit these classes and a target id for the link. A test should check that the emitted CSS contains these selectors and that the generated pages use them.